Judging opening leads is slow over a big file. Each deal's lead goes to the double-dummy library as its own solve, one position at a time, so most of the solver's worker threads sit idle. The verdicts ("-1", "0", "1", "2") should stay exactly as they are today. The work should spread across all the threads, and Escape should still stop the run in reasonable time.

Today DDOpeningLead does everything for one record. It checks whether the lead can be judged at all, and if not the verdict is "0". It then builds the start deal when the DD table does not already know declarer's tricks in the contract's strain, plays the lead, and solves the position with dummy to play. JudgeOpeningLeads calls it once per deal, which is why the library gets a single board at a time. I will split the work into three parts. PrepareOpeningLead turns a record into a TLeadPositions, which holds judgeable, start, needsStart, tableTricks and afterLead. LeadVerdict turns the two scores into "1" or "2". DDOpeningLeads gathers the positions of many leads into one SolveAllChunksBin call, which means SolverClient has to resolve that entry point.

If the library refuses a batch, for example because the symbol is missing, I fall back to solving one position at a time, so the results never depend on batching. Leads that cannot be judged must still give "0" without being sent to the solver. The output has to stay in the same order as `leads`. The caller reads up to ZARVO_MAX_BOARDS deals before each batch. On Escape, deals already read but not yet solved keep no verdict. Tests should check that the batch verdicts match DDOpeningLead's, including for an unheld lead suit and for a start that needs solving.